The progress chart lets me pick a contestant and an event type, but it always mixes every horse's scores together. A rider who competes on several horses can't see how one horse is progressing. I want to be able to chart all horses or just one.

Today frmProgressChart has two pickers, contestants and event types. fillEventTypes offers only the event types the picked contestant has scores in, and drawChart plots every matching score whatever horse was ridden. The scores record set has a Horse column, so the data is there, but nothing lets the user narrow by it. I'm adding a third combo box, m_horses. Its first entry is "All horses", which keeps today's chart as the default. After that come the horses found in the scores for the current contestant and event type. I'm building the list from the scores themselves, not from the horse records, so the picker never offers a horse that would give an empty chart.

A contestant change has to refill both event types and horses. An event type change has to refill horses before redrawing. A horse change only redraws. fillHorses blocks signals while it refills, so it doesn't trigger its own redraw. It should also keep the previously chosen horse when that horse still has scores under the new choice. Empty horse names need a look, probably by skipping them. drawChart must filter on the horse only when one is picked. Tests should check that the list is limited to horses with scores, that "All horses" charts everything, and that the choice is kept across refills.